Benchmark timings in this suite are not stable between runs: how fast one case measures depends on which cases ran before it in the same process. Each case's result should reflect only its own work, so the numbers can be compared and trusted.

The benchmark main hands a table of cases, such as BM_ReadDirectoryDatabase and PlainFileRead, to RunGroupedByArgument, so many cases run one after another in a single process and share one allocator. Glibc's malloc serves large blocks by mmap only above a threshold, and it raises that threshold as such blocks are freed. So a case that frees big buffers shifts how later cases get their memory. A later case may then get heap memory where it would have got fresh mmap pages, and its timing changes with the order of the cases.

Setting M_MMAP_THRESHOLD once at startup with mallopt, before any case runs, fixes the threshold and switches off that dynamic raising, so every case sees the same policy. I pick 64 MiB so large buffers probably stay on the heap. Resetting the threshold per case or reordering cases would be more fragile. The call needs malloc.h, which ties this file to glibc. A check would be that each case times the same alone or after the others.